Sometimes Ray assigns one port to two of its own services while starting. When that happens the trainer's ray.init call fails and the run aborts. Ray should be started again in that case so the run goes on. Keep the existing SIGTERM handling during startup and the quick refusal after a fork.

Today ray_init hands ray.init straight to stop_requests' keeping_sigterm, along with the caller's kwargs. While Ray starts, the trainer keeps SIGTERM. If the main thread is not the caller, a filter on Ray's logger hides Ray's note that it set no SIGTERM handler. A filter added this way is removed again if the call throws. None of this retries anything, so one failed startup because of a port collision ends the run. I'd rather not put a retry loop in C++ around the keeping_sigterm call. I'll route the call through a Python helper, start_ray in orvanta_train.utils.ray_records, fetched with ORVANTA_IMPORT. keeping_sigterm now gets start_ray as the callable and ray.init as its first argument, and the kwargs pass through unchanged.

That way every attempt runs inside the SIGTERM guard, and the logger filter covers every attempt. The helper is a separate file that still needs writing. It probably has to recognise the collision error specifically, clean up the half-started Ray before the next attempt, and re-raise every other error. The refusal after a fork is a separate check, so it should still fire before any retry. Tests should check three things: a port collision leads to one more start, other failures still propagate, and the filter is removed on error. The comment above ray_init also needs to mention the retry.